When the kuv tool fails, its message names the file and gives an error number, but often not why. A WAV it will not read gives no hint whether it is float, 24-bit or extensible. A missing, empty or directory input, a bad output path or a full disk gives no words a user can act on. The tool's own messages also say "kuv" where the product is vezazi. Every failure should name the file, say the cause in plain words (the system's own for file errors) and keep the code. A refused input should say what it is and what vezazi reads.

Today the tool tests for failures mostly check only that stderr contains the file name and a colon. The refused-output message is pinned exactly, and it names the tool as "kuv". Everything after the file name is loose, so nothing holds the cause to a standard. Underneath, the readers return bare codes. The WAV format reader returns kUnsupportedFileType for a wrong tag, for bits that are not 8 or 16, and for a channel count that is not positive, all alike. The AIFF reader returns kAIFCRefused as soon as it sees the AIFC form type. The message the tool prints can only be the generic text for that code, so a 24-bit file and a float file look the same to the user.

I want the reason found at the point of refusal and carried next to the code, not a new error code for each format. The codes are part of the message format "path: text (error N)", and reports must still give back their codes. Multiplying them would break that and would never cover every tag a user might meet. So the WAV reader describes the format it saw. A 24-bit PCM file reads "24-bit PCM WAV". A known foreign tag gives its bit depth and encoding name, such as "32-bit floating-point WAV". An extensible header gives its bits and channels, because its real encoding sits in the extension, which is not read. An unknown tag is printed in hex. For AIFC, I look up the COMM chunk's compression type so the message can say "uncompressed AIFC", and any non-printable bytes in that type are replaced before printing. Both refusals then read "what it is: vezazi reads 8- and 16-bit PCM WAV, 1-16 bit AIFF and KUV", with 672 for WAV and 682 for AIFC.

For file-system failures the system already has the words, so the cause should be its text. That gives "No such file or directory", "Is a directory", "Not a directory" and "File too large" for a write cut short by the file-size limit. The writer's own full-disk test should check "No space left on device" in the same way. Some cases have no system error behind them. An empty input still fails with -39 but should say "empty file". An output name held by a directory should say it is "taken by something that is not a file" under 680.

There are edge cases to check. A bad path must keep its separate codes for reading and writing: -43 on input and -45 on output for the same "Not a directory". The test command must report the same way as info. A cause left over from an earlier failure must not attach itself to a later one, so tests of the lower layers should clear it first. Conversion refusals, such as a channel count beyond 127 or a sample rate too high for KUV, probably need causes of their own, and their tests should name them too.

Besides the reader changes, the tool's rename from "kuv" to "vezazi" in the write-refusal message needs its expectation updated. The WAV writer's 2 GiB limit also probably wants its own refusal, so that a huge output ends cleanly and does not write a partial block.

The tests should pin whole stderr strings, not substrings, for a missing input, a directory output, a full file, directory and empty inputs, and path-through-a-file and missing-parent outputs. For refused inputs, the tests should take real files from the corpus: extensible 6-channel, float, 24-bit and uncompressed AIFC. Each should go through both info and convert. The test should check the full message, and for convert it should check that no out.kuv is left behind. That test should be skipped when no corpus is present.